When a monitor is disconnected, a pet standing on it should not be left stranded off-screen. It should reappear on a screen that remains and come down to that screen's floor. This behaviour needs a test so it holds, alongside the action-start sounds work.

The roamer already accepts a list of screens through SetScreens. The open question is what happens when that list shrinks under a pet that stands on a screen that no longer exists. I still need to check how SetScreens and Step handle a foot that falls outside every remaining rectangle. I want the outcome fixed either way: from the first step after the change, every window placement must lie inside the surviving screen, and the pet must end up on that screen's floor. Merely clamping the window into bounds is not enough, because a pet hovering mid-screen looks wrong. Falling to the floor is what the rest of the roamer does when it has nothing under its feet.

The test sets up two screens side by side: 0,0 800×600 and 800,0 1024×768. It places the foot at 1500,768, which is on the second screen's floor, and steps once so the pet is settled there. It then drops the second screen. For 100 steps it asserts that each step's window is contained in 0,0 800×600, reporting the step index on failure, and finally expects the foot's y to be 600. The seed is fixed so the sequence of actions is reproducible. Separately, Step now marks a step whose frame is its action's first, so that the controller can play the action's sound when it begins. This test does not exercise that path.